Drawing an animated WebP frame that blends over the canvas costs more than it should. Each frame's pixels are premultiplied by alpha in one full pass and then blended onto the canvas in a second pass. Large translucent animations pay for both passes on every frame. I want blended frames to reach the canvas in a single pass over their pixels. The composed picture must stay byte-for-byte identical to what it is now, including libwebp's exact premultiplication rounding, so that existing outputs and reference images still match.

Today `WebPCanvas::Draw` handles a frame that blends and is not opaque in two steps. It first decodes the frame into its own buffer `frame_`, asking libwebp for `MODE_bgrA`, which is premultiplied output. It then calls `BlendOverPremultiplied`, which walks the region row by row and calls `BlendRow` for each row. Inside libwebp, premultiplying is a separate sweep over the decoded pixels, so every byte of the frame is touched once there and again by the blend. The blend's inner formula already multiplies by the inverse alpha, so folding the source premultiply into that same loop is cheap. Asking libwebp for straight `MODE_BGRA` removes its extra sweep.

I plan to add a second entry point, `BlendStraightOverPremultiplied`, next to the existing one and keep the current one for GIF and any other premultiplied source. `BlendPixel` and `BlendRow` become templates on `kStraight`, so the choice is made at compile time and the premultiplied path compiles exactly as before. The alternative is a runtime flag checked per pixel, which would cost a branch in the hot loop and could disturb the vectorised block path. The region walk, including the early return when `region.rows == 0`, moves into a shared `BlendRegion<kStraight>` so both entry points keep the same clipping and stride logic.

The result has to match libwebp's premultiply to the bit. libwebp computes floor(c·a/255), not a rounded value. I want that without a division, so I use (c·a·32897) >> 23. For c and a both bytes, the product is at most 65025, and the multiplier approximates 1/255 closely enough that this gives the exact floor across that whole range. That claim is what a test should check exhaustively over all 65536 pairs. Only the three colour channels are premultiplied. Alpha keeps blending as `BlendByte(alpha, dst[3], inverse)`, which is what the old four-channel loop did for index 3.

The block fast path needs no change, and I want to be sure of why. For a pixel with alpha 255, premultiplying is the identity, so copying the straight source is correct. For a pixel with alpha 0, the canvas is kept, so any colour bytes in that straight pixel are ignored, as they should be. Only blocks containing translucent pixels fall through to `BlendPixel`, and that is where the premultiply happens. The tail loop over the last columns that don't fill a block of `kBlockPixels` also needs the template argument.

Outside this file, `DecodeWebPFrame` gains a `WebPAlpha` argument that selects `MODE_bgrA` or `MODE_BGRA`. The direct-to-canvas path for opaque or non-blending frames keeps asking for premultiplied output, since the canvas itself is premultiplied. The blended path asks for straight output and calls the new blend. The header gets a declaration documenting the rounding, and the comment on `frame_` should say that it now holds straight alpha. Any other callers of `DecodeWebPFrame` probably need the new argument too, and that still needs a check across the project.

For tests, beyond the exhaustive `Premultiply` check, I want a comparison test: random straight BGRA blended with the new function must equal premultiplying it with floor(c·a/255) and then calling `BlendOverPremultiplied`, byte for byte. The test should use widths that exercise mixed blocks, all-opaque and all-transparent blocks, and a partial tail. An empty region should be a no-op. Ideally a blended animated WebP should also compose to the same canvas as before.